The raw test server we use for malformed HTTP responses can send a cut-short body, a broken chunked stream, or go silent. It cannot act like a server that is slow but still alive, sending a byte now and then. Without that, there is no way to test that the HTTP client's stall limit and rate floor tell a slow transfer from a dead one. The server should be able to pace its fixed response, byte by byte, with a delay the test chooses.

Right now RawHttpServer::Answer records the request head and then sends the whole response in a tight send loop. After that it either closes the connection or holds it open until the server stops. There is no timing in between. I want an optional gap in the constructor, defaulting to zero so existing callers keep the same behaviour. When the gap is above zero, the response goes out one byte per send, with a wait of the gap between bytes. I'm moving the send loop into its own Send helper so that Answer stays readable. Send returns false on failure or when the server stops, and Answer then returns early, the same as the old loop did on a send error.

The wait between bytes has to wake up when the server stops. Otherwise a long trickle would block the destructor. So WaitGap polls the wake pipe with the gap as the timeout, rather than sleeping. A signal may end the wait a little early, which is harmless here. Nagle's algorithm could bundle single bytes together, so paced sends set TCP_NODELAY. The new client test should cover these cases:
- A header line that takes longer than the stall limit but still succeeds.
- A trickle below the rate floor, which fails with the "fewer than … bytes received" message.
- A slow response that finishes inside its window.
- A slow response that stays above the floor across several windows.